The orv-cli batch tool only reads BMP frame sequences. To measure S-CIELAB differences, filter frames or add noise to a video, an image set or a raw YUV/RGB capture, users first have to export everything to BMP.

The diff, filter and noise commands should accept images, videos and raw files directly. Users need to be able to:
- override the YUV matrix and range;
- describe raw files by size, pixel format and frame rate;
- give the reference and degraded sequences different settings;
- skip frames at the start of either sequence and cap the number of pairs.

The tool should also be able to encode test sequences itself.

The tool's main registers three subcommands today: diff, filter and noise. Each takes plain file lists plus the common profile, thread and kernel-trace options, and the program description speaks only of BMP frame sequences. After parsing, main sets the progress flags and dispatches to run_diff, run_filter or run_noise. It catches CommandError and Failure and reports them. Nothing on the command line says how a non-BMP input turns into RGB, so even with a media reader underneath, the user has no way to steer it.

Every media setting must be declared once per subcommand, and for diff three times: shared, reference-only and degraded-only. I will write one helper that adds --matrix, --range, --size, --pix-fmt and --fps under an optional prefix such as "reference-" or "degraded-". The helper takes a short phrase that sits inside each help text.

The options land in a plain struct of strings, and I convert that struct to MediaArgs only after app.parse has succeeded. I could map the matrix and range names to enums inside CLI11 with transformers. Keeping them as text, though, lets an empty string mean "not given", which is exactly what MediaArgs::over needs: the reference and degraded settings fall back to the shared ones field by field. Per-sequence overrides matter because a typical diff pairs a raw or lossless reference with an encoded video, and the two may carry different tags or no tags at all.

Validation belongs in the parser, so a bad value fails with CLI11's usual exit path and not midway through a run. Matrix and range go through IsMember. The args() chain can then set the enum for each accepted name and leave it empty for an absent option. Frame size, frame rate and pixel format are checked by custom validators built on parse_frame_size, parse_frame_rate and known_raw_pixel_format. The messages give examples ("expected WxH, e.g. 1920x1080", FFmpeg-style format names), so users learn the format from the error.

For diff I also add --reference-start and --degraded-start, which must be non-negative, and --frames, which must be positive. These let a user realign two sequences that are offset by a few frames, or measure only a prefix.

Beyond the options, two other things change in main. First, media opening can fail with its own MediaError. That needs its own catch, which goes through report just as CommandError does, so users see one consistent message. Second, the encode subcommands are registered through add_encode_commands, and run_encode_commands runs first in the dispatch. It returns an optional status, and main returns that status when it is set and falls through to diff, filter and noise otherwise. The header needs MediaArgs fields on the three option structs, and the commands need to open sequences through the media layer instead of read_bmp_frame. The description and the top comment should mention images, videos and raw files.

Tests should cover these points:
- --reference-matrix wins over --matrix for the reference sequence only, while the degraded sequence inherits the shared value.
- An unset range stays empty, so the stream tag applies.
- Malformed --size, --fps or --pix-fmt values are rejected at parse time.
- --frames 0 and a negative --reference-start are refused.
- A MediaError from an unreadable file comes out through report with the same exit code as a command error.
- A pure-BMP diff gives the same CSV as before.